Running `korvel-mcp init` against a config file it cannot use, such as one with invalid JSON, or against a path it cannot write, currently ends in a full Python traceback. The user should instead get one short line on stderr that names the file and the problem, and the command should exit with status 1. That way they know what to fix and can rerun.

Right now main_command calls init_config with the desktop, memory_file and path arguments and prints the "configurado em" line. Any exception from init_config is left to propagate, so a bad existing config or a failed write shows up to the user as a traceback. The config reader already raises ValueError with a message like "{target} exists but ...; fix or remove it and rerun.", so the text the user needs is already there. A failed write would probably come back as an OSError.

I plan to wrap only the init_config call. On a ValueError or OSError I'll print "korvel-mcp init: " followed by the exception text to sys.stderr, then raise SystemExit(1) by setting it as the pending Python error and throwing nb::python_error. Any other exception I rethrow unchanged, so real bugs still show a traceback. Raising SystemExit is better than calling exit directly because interpreter cleanup still runs. A test should check three things: a malformed config file gives exactly one stderr line starting with "korvel-mcp init:" and exit code 1, an unwritable target path behaves the same way, and success still prints the path.